When the theme is switched in the settings sheet, the sheet changes height, because each theme's description wraps to a different number of lines. The sheet should keep one steady height across theme switches so the layout does not jump.

Right now showTheme restyles the theme buttons and then calls fitHeight. fitHeight sizes the sheet to whatever the layout needs for the description currently shown. Because the descriptions wrap to different line counts, the subtitle's height follows the selected theme, and the sheet grows or shrinks on every switch. A fixed pixel minimum would break as soon as the text or font changes. Measuring is more reliable. I will set each description from WorkspaceTheme::allCases() on m_themeSubtitle in turn, take the largest heightForWidth, put the shown text back, and use that largest value as the label's minimum height.

There is a catch: heightForWidth needs a real width, and the row only has one after layout. So I fit once, reserve the height, then fit again, and I skip the reservation while the width is still zero or less. This needs the algorithm header for std::max and a declaration in the class. The existing test already compares the sheet height against the layout's totalHeightForWidth after each theme click. It should also check that the height stays equal to the height at open, for every theme.